Several test sources do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro, some lines run past the column limit, and long string concatenations and initializer lists are wrapped and aligned by hand in differing ways. That makes diffs noisy and any later formatter pass touch unrelated lines. The test files, including the page-info text tests, should be laid out the way the formatter produces. No test's meaning, expected strings or coverage may change; this is a layout-only cleanup.

The page-info test file builds expected texts for BuildInfoText and FormatInfoText. Each TEST opens its brace on the same line as the macro, while the formatter wants function-style bodies to open on their own line. A few lines are too long, such as the Record initializer in UnnamedFrameHasNoHeaderButCountsInTheNumbering and the rfind check in ThreeNamedFrames. Elsewhere, continuation lines are aligned by hand so that each "N. Frame" block starts on a fresh line. The Properties helper also puts one property per line, which matches its comment about the seven property lines.

The cause is simple: these files are laid out by hand, not the way the formatter lays them out. I want them to match its output exactly, so that a later formatting check or reformat leaves them alone. The neighbouring test files for the string table, tooltips and menus, the page browse filters, and CUtil path splitting have the same brace and wrapping issues. They need the same treatment in the same pass so the style stays consistent across the suite.

I could keep the hand layouts by fencing them with formatter-off markers, or re-wrap only the overlong lines. Either choice would leave the files in a state the tool disagrees with, and every new edit would reopen the question. So I accept the formatter's packing. Properties then joins "indent +" onto the end of the previous line instead of starting each property on its own line, and the frame concatenations in ThreeNamedFrames and UnnamedFrameHasNoHeaderButCountsInTheNumbering become bin-packed continuations. That reads a little worse, but the expected text is unchanged because operator+ on std::string is associative in value. The comment on Properties still describes the seven lines it produces, not how the source is laid out, so it can stay.

The main thing to watch is that nothing inside a literal moves. The expected strings contain "\r\n" sequences and umlauts such as "Filegröße", "Größe" and "Höhe". Reflowing must only break between tokens, never split or merge literals in a way that changes their bytes. Adjacent literals like "\r\n" + "2. Frame\r\n" are concatenated with +, so breaking them across lines is harmless. The frames vector in NoPageOrIncompleteRecordsGiveAnEmptyText keeps its third element as std::nullopt, just on the same line as the second WindowData. The page.document.properties initializer keeps the same six values in the same order. In the other files, the filter and split case tables are packed two to a line, but their entries and order are unchanged. This matters because those loops use SCOPED_TRACE and stream ids into failure messages.

I should also check trailing comments. In the status-text test, the formatter realigns the "// no string" comment to line up with the following line's comment. That only changes whitespace. I should make sure no comment gets pushed past the limit or wrapped into a new statement.

No new test is needed, since no behaviour changes. What pins this down is that every existing test compiles and still asserts the same expected values, and that running the formatter over these files afterwards produces no further changes.